Our only use of libsodium is its scrypt, so we want to drop that dependency and compute scrypt with our own core instead, keeping the same interface. The existing check of one published vector is not enough to trust a hand-written key derivation that wraps users' keys. Before switching over, we need its output shown to match an independent implementation across the edges of its inputs. A mismatch would make existing data unreadable.

Today `scrypt` initialises libsodium once through a static `sodium_init` and hands the work to `crypto_pwhash_scryptsalsa208sha256_ll`, with N = 1 << log_n, r = 8 and p = 1. It returns false only when libsodium fails. I am removing that body and the `sodium.h` include and moving to our own core with the same signature. Then `fmt::detail::scrypt` and its callers, such as `scrypt_wrap_key`, need not change. The build files and linking probably need a look so that libsodium really goes away.

Our test suite checks scrypt only against one published vector, which covers a single parameter set. The cheapest independent reference is OpenSSL's `EVP_PBE_scrypt`, since the test file can pull in `openssl/evp.h` and the code already relies on OpenSSL for HKDF. I pass the same r = 8 and p = 1 and set maxmem to 1 << 30. log_n 16 needs 128·8·65536 bytes, and OpenSSL's default cap would probably refuse that.

The test should cover the places a hand-written core tends to slip. These are the smallest N (log_n 1) and an empty password. A 1000-byte password exceeds the HMAC block and gets hashed first. Bytes above 0x7f catch signed-char conversions, and an empty salt is worth a case too. Outputs should include 16 bytes, 64 bytes and 100 bytes, where 100 is not a multiple of the 32-byte PBKDF2 block. Each case should assert that both calls succeed, then compare the buffers. The failure message should report log_n and password length so a mismatch is easy to place.